The restore-selection code compares `FileTableEntry::mark` against a bare character literal, '1', in two separate places. The meaning of that magic value is unclear, and the two checks could drift apart. The check for a marked entry should have one named definition, and both places should use it.

Right now `entryQualifies` rejects an entry unless its `mark` equals '1', and `markedBytes` only adds an entry's size when `mark` is '1'. The same literal appears twice with no name to explain it. If the marker character ever changes, someone would need to find every such comparison. I want a single named constant for the marked state, used in both functions, so the meaning is readable and the two checks stay in step. The constant probably belongs in a shared header next to `FileTableEntry`.

Behaviour must not change. The constant's value has to be exactly '1', and the rest of each condition stays the same: the folder flag, zero size, the `$MFT` skip, and the `kTestRestoreMaxBytes` limit. Other code that sets or reads `mark` with the literal probably needs the same swap, and I still need to look for it. A test should check that an entry marked '1' qualifies, that any other mark does not, and that `markedBytes` sums only the marked non-folder entries.